The "value a literal would have stored" conversion for binding to ? markers exists twice: once in the ledger row writer's code and once in the fixed-asset upgrade code, and the two disagree, for example on floating numbers. I want one shared conversion next to SqlValue, so every bound statement stores what its literal stored.

Today ParamRows defines ledger::literalValue. It returns Null for a null value. A double or float goes through SqlValue's fifteen-digit text and back via strtod. A date or date-time becomes SqlValue's literal with the quotes removed. A null QString becomes Null. Anything else passes through unchanged. The fixed-asset code has its own FaBoundValue. It formats dates itself, only when they are valid, and leaves doubles alone, so its bound floats probably keep digits the literal dropped. Because literalValue derives its text from SqlValue, it stays correct if SqlValue's format changes. That makes it the version to keep. I will move it beside SqlValue as SqlLiteralValue and drop FaBoundValue.

ParamRows then needs neither QDate, QDateTime, cstdlib nor SqlText.h. The header comment should point at the shared function instead. Every caller of literalValue and FaBoundValue has to switch: the GL check values, the param-rows test, and any Fa call sites, which I still need to find. I also need to check how SqlValue writes an invalid date, since FaBoundValue passed those through untouched. The existing MarkersStoreWhatLiteralsStored test should keep proving that bound amounts, quantities, dates and texts read back the same as their literals.